The network game tests repeat the same four-line loop three times. Each time, every given copy closes its results window and then returns to the lobby. This happens in joinChangeSettingsPlayTwiceAndLeave, aLostConnectionALeaverAndAStaleGame and bootsDuringAGameAndInTheLobby. The repetition makes the tests longer and hides what each scenario is about. It also lets the three copies drift apart if the way a player goes back to the lobby ever changes. I want that step written once in the fixture and each test to say it in one line. Test behaviour stays exactly the same.

Today the three tests each loop over a set of Copy pointers. For each one they call Results::ResultsWindowClosed on c->p and then Network::ReturnToLobby on c->p. The first test loops over the copies collection. The other two loop over a braced list of &host and &bob. The fixture already has small helpers like inLobby and waiting, so a static helper next to them fits the file's style. It will take a const std::vector<Copy*>& and run both calls for each element, in the same order.

Using a vector reference means a braced list such as {&host, &bob} converts straight into it at the call site. That keeps the two shorter call sites as one-liners. The first test passes copies. I still need to check what type copies is, because it has to bind to a const vector of Copy pointers or convert to one. If it is an array or an initializer_list, I would need a different parameter type. I could write the helper as a template instead, but a plain vector is simpler as long as copies fits it.

The order of the two calls matters. The results window has to close before the player asks to go back to the lobby, so the helper keeps that sequence for each copy. It also keeps going copy by copy, rather than closing every window first and returning everyone second. That way the interleaving the tests relied on stays the same. I plan to join the two calls with a comma in the loop body so the helper stays compact. The behaviour is the same as two separate statements.

No production code changes. The tests themselves should pin down the same things as before, namely that every run(...) waiting for the lobby still succeeds afterwards. Those are run(lobby) in the first test and the inLobby(2)-based conditions in the other two. If all three tests still pass unchanged, the refactor has kept their behaviour.